The receipt line's item picker shows the wrong thing in its type column, and every item's cost appears as zero, so a storekeeper cannot judge what they are picking. The search box also remembers whatever was typed the last time the picker was used. When the picker opens again, the list is still narrowed to that old search, and items look missing. The picker should show each item's real type caption and its stored cost, formatted as money. It should open with an empty search box and the whole list on offer.

The receipt picker's statement (kReceiptPickerSql) takes s_type from mnf_operation.operation_state, joined on ii.id_type. That is the wrong table. It should come from cmn_inventory_items.ii_type, so the captions shown are probably unrelated to the item's type. The cost column is hard-coded as 0.0 and never reads ii.cost_price. I am fixing both in the statement and keeping the column names s_type and cost_price, so the grid columns and anything that reads those fields still match. TForm3 is a single shared form, and Edit1 keeps its text between uses. When the picker reopens, it opens already filtered by the old search.

The picker's scope is the right place to clear the search box, because it already saves and restores the form's buttons around one use. Passing it Edit1 lets the box be emptied at the start and the end, whichever way the picker closes. Clearing must bring back the list the caller asked for, not an unfiltered table. So the search behaviour needs to know the picker's own filter (PickFilter, recorded by ItemPicker), and a search then narrows within it rather than replacing it. The order-line tests change for the same reason: a search no longer brings up items without a process, so the "refused" case now removes a process while the picker is open.

The test should set an item's cost to 87.4 and open the picker from a line editor. It types "Болт" the way a user would, checks that the list narrows to 1, and closes. On reopening, it checks that the box is empty and the full list of 16 is back. For item 7's row, it checks that the type cell equals the ii_type caption and the cost cell reads "87,40". After everything closes, it checks that Form3's search box is still empty.